Tests that run over a whole folder of test data have no shared way to list its files. Each such test has to walk the folder itself, and the order it gets back is unspecified. The support code should list a data folder's files, optionally only those with a given extension, in a stable name order, so test runs stay reproducible.

Right now the testing support only resolves a single file: dataFile joins TESSALINE_TEST_DATA with a relative path. Nothing enumerates a folder. A directory_iterator yields entries in an unspecified order, so a test iterating it directly could visit files in a different order across platforms or runs. I'll add a helper next to dataFile that reuses it to locate the folder, collects the entry paths, and sorts them before returning. The extension filter compares against path::extension(), which includes the leading dot, so callers pass something like ".xyz". An empty ending means no filter. The default argument for that goes in the header, which also needs <vector>, and <algorithm> goes in the source for std::sort.

The helper doesn't recurse and doesn't skip subdirectories, so an unfiltered listing includes them. Files whose extension differs only in case won't match. A missing folder makes directory_iterator throw. A test should pin down that the result is sorted by name and that the filter keeps only matching extensions.